The start-up backup is only tested for failures while the files are being copied. The last step, the rename that turns the finished temporary folder into the day's folder, has its own error message but nothing tests it. That is exactly what a full disk or a locked directory would break. I want the same guarantees as for a failed copy. There should be exactly one message, naming the day's backup folder, and the start should go on and read the records. No new folder should be left behind, the earlier backup should stay as it was, and the next start should make the copy.

The backup is finished in FinishBackup. Once the files are copied into a temporary folder, it calls ::rename to move that folder onto the day's target. If that fails, it records a BackupProblem whose text names the target through Shown. interruptedCopyLeavesNoFolder only drives failures through FailBackupCopyAt, at file positions 0, 4 and 5. It also only collects the messages that StartUp returns. The rename belongs to the finishing step, which probably runs alongside the start-up, so its message would only arrive through AwaitBackup. That branch is never reached.

A real rename failure is hard to arrange in a test. Pre-creating the target would change the very folder listing the test checks, and permission tricks behave differently across platforms and users. I would rather add a second seam next to FailBackupCopyAt, a flag that makes the rename report failure. It should set errno to ENOSPC so the appended error text reads like a full disk, which matches the copy seam. I'll fold this into the existing data-driven test as a new row, with -1 meaning "the rename fails". Then every case is held to the same expectations.

The test now needs a few adjustments. Messages have to be gathered from both StartUp and AwaitBackup, and the total must still be one. For the rename row, the path in the message is BackupPath for today, not a data file. CopyOrder().at must not be given -1, so I clamp the index with std::max. The flag must be switched off in cleanup and again before the second Program starts. Otherwise the retry would fail too.

Some things still need a look. The test expects the phrase バックアップを作成できませんでした, but the rename problem's own text is worded differently. I have to check that the message the program builds from the problem still carries that phrase. The listing of the backups directory must show only 2026-12-12, so I also need to confirm that the temporary folder is removed when the rename fails. The test should pin down these points: one message naming the day's folder, records still readable, the old PastE.log untouched, and a clean retry on the next start.